The hook setup keeps its own list of Claude Code hook events, and its own name for the tool that tool events match. The adapter that reads those hooks has its own idea of which events it records. These two can drift apart, so a project's settings might install hooks the adapter ignores, or miss ones it needs. I want one shared definition, with the setup and its tests following the adapter.

Right now the setup code keeps its own HOOK_EVENTS array of five names in the header. tool_event decides what counts as a tool event by comparing against positions 1 to 3 of that array. managed_entry writes the local V_SKILL string as the matcher. That index-based rule, plus the separate "Skill" literal, is exactly what can go wrong when the adapter's view changes. So I'll move the event table into the adapter. Each entry will carry its name, its activity kind and a tool_event flag, along with SKILL_TOOL and a lookup by name. tool_event then asks the adapter's record and doesn't count positions. I'm not copying or re-exporting the table in the setup header, so there stays one list.

The order stays the same because the setup writes entries in table order. A name that isn't recorded must give nullptr and so no matcher. The header loses its array and no longer needs its include of <array>. Every place that looped over sm::HOOK_EVENTS has to move over: edit, the preview's events list, and these tests. The tests iterate the adapter's entries by name. They should still pin down five hooks, one managed entry per event in a fresh project, and empty lists after uninstall.